Saving a new manufacturing order whose lines came from its product's bill of materials depends on the components staying unchanged between the fill and the save. If someone edits the bill in between, the server can no longer store the lines itself, and the whole list (possibly a thousand lines) travels back from the client. The fill is also slow for large bills, because every line runs its handlers. The server should store exactly the lines the user was given, whatever happens to the bill afterwards, and the fill should be quick.

Today OpenComponents reads P_SCManuOrderComponents and puts a Stamp on the last row. The window keeps that stamp in m_filled. At save, StoreComponents passes it to P_SCManuOrderFill as text. When the components no longer match the stamp, nothing is stored and the held lines are saved from the client. The server re-derives the lines from the current bill, so the stamp is the only guard against storing something other than what was shown. Any edit to the bill sends the large save path back to the client. I would rather have the server keep the fill itself. P_SCManuOrderFillLines hands back the rows with a FillNo and their SerialNo, and the save names that fill by number, cast to bigint. Then the stored lines are by construction the ones the user saw. The only way to miss is that the fill is gone, and in that case StoreComponents returns false and the held lines go as they are.

On the client side, FillComponentLines no longer appends and posts row by row with lookups detached. It copies by column index through appendRows and takes SerialNo straight from the fill. That means no line handler runs, which is fine because the rows come complete and no figure is derived from another. intSeria becomes the record count. Filled drops the stamp and carries the fill's number. ScaleComponentLines should key its "still as filled" test on that number, so an empty bill leaves nothing marked filled. In StoredAsComponents I also fold the divisor-of-one case into the general half-away-from-zero rounding, since adding half of 1, which is zero in integer division, and then dividing by 1 changes nothing.

Tests should pin several things down. A save after the bill is edited still stores the lines the fill gave. A fill number the server no longer holds falls back to the held lines. Line numbers follow the fill's SerialNo. Negative products round away from zero. An empty bill marks nothing as filled.